The color conversion code reads and writes 16-bit samples with its own private byte-swapping helpers. These duplicate what the project's shared byte-order utilities already provide, so the same endianness logic lives in two places and can drift apart. The file also mixes "Colour" and "Color" in identifiers, such as ColourSampleCount, ColourJob and WriteByteColour, while the rest of the API uses "Color". I want this file to use the shared byte-order routines and the "Color" spelling throughout. Every conversion must produce exactly the same pixels as it does today.

Today this file has its own Read16, which takes a pointer and a big_endian flag and assembles two bytes in the requested order. Its Write16 always stores the low byte first, because bitmap samples are little-endian. Read16 is called in three places: SampleReader's wide path, the colormap lookup in PaletteFromColorMap, and the 16-bit index read in ConvertIndexedRow. SampleReader keeps the raw bool and passes it on every call. None of this is wrong, but it duplicates the shared byte-order helpers, and a second copy of endianness logic is exactly the kind of thing that quietly diverges.

I'll include the shared byte-order header and drop Read16. One small function, SourceOrder, will turn the options' big_endian bool into a bytes::Order, so the colormap and index call sites read as bytes::LoadU16(p, SourceOrder(...)). SampleReader will compute the Order once in its constructor and store it in place of the bool. Write16 stays as a named wrapper, because "bitmap samples are little-endian" is a fact of this file. I'll say so in a comment and have it call StoreU16 with kLittleEndian. I'd rather keep the wrapper than spell out the order at every write site, which would invite a mistake.

I also considered threading bytes::Order through RowJob and the options in place of the bool. That reaches into the options struct and the callers of ConvertIndexedRow, which is more churn than this cleanup warrants. Converting at the boundary keeps the existing big_endian interface intact.

For equivalence, Read16 returned uint32_t, and LoadU16 probably returns a 16-bit value that widens implicitly at the return of SampleReader::operator() and in the ScaleSample calls. The numeric result is the same either way. Write16 still takes a uint32_t and now casts it to uint16_t before storing. The old version wrote only the low two bytes anyway, so any value above 16 bits truncates the same way it did before.

The rename is mechanical. ColourSampleCount becomes ColorSampleCount and RequiredSamples uses it. WriteByteColour, ByteColour, ColourRule, ColourJob and ConvertColourRow become their Color forms, including all four template instantiations in ConvertRow and the RuleOf return values. Everything here is internal, in anonymous namespaces or file-local, so probably nothing outside depends on these names, though I'll grep to be sure. Prose comments such as "8-bit colour" can stay as they are, since only identifiers are in scope. The shorter names shift the alignment of some continuation lines, including the WriteByteColor arguments and the ColorJob initializer, so I'll run the formatter. This is part of a wider tidy-up, and test names elsewhere that still say "Colours" should follow the same spelling.

Tests should pin down byte-for-byte identical output. Cover a 16-bit RGB source in both big- and little-endian order, planar and interleaved, to exercise SampleReader. Cover a 16-bit colormap in both orders through PaletteFromColorMap, and a 16-bit indexed source through ConvertIndexedRow. Check that 16-bit targets are written low byte first. A quick pass over the CMYK, Lab and YCbCr rules into 8- and 16-bit targets confirms the rename touched no behaviour.